Today the traffic counter classifies interfaces only by name, kernel device type and wireless markers. It cannot recognise phone data interfaces stacked on a modem (rmnet_data and the like), USB tethering, or modem-backed USB Ethernet. The sysfs reader should collect enough about each interface, meaning its stacking and its driver, that these links can be classified as cellular and counted correctly.

Right now SysfsNetworkStatistics::read fills in each InterfaceStats with the name, counters, loopback flag, devType and a wireless flag. It also reads ifindex inline through readWholeFile and parseCounter, and leaves -1 when that fails. It records nothing about what an interface sits on or which driver backs it. The classifier therefore has no way to tell a phone's rmnet_data0 stacked on wwan0 from any other device, or an rndis_host tether from a plain adapter. I'm adding three fields: link from iflink, lowers from the lower_* entries, and driver, which is the filename of the device/driver symlink. iflink uses the same parsing as ifindex, so I'm pulling it into a small readIndex helper that returns -1 on failure rather than copying the code.

For lowers I'll walk the interface directory with the error_code overloads, so an unreadable directory just leaves the list empty. I strip the "lower_" prefix and sort the result, because directory order is arbitrary. A virtual interface has no device/driver, so read_symlink fails and driver stays empty. I have to reuse ec carefully, since read_symlink overwrites it. The header comment needs to list the new files. The tests should check that rmnet_data0 stacked on wwan0 counts as cellular from its first reading, and that tethering drivers are classified as cellular.